Several end-to-end test files each carry their own copy of the same small helpers: counting the lines of a text, finding the line of a script on which some text first stands, and reading the |S| moduli out of a console block. These copies should live once, in the shared end-to-end support header, so the tests agree on one definition. The mesh-mistakes tests have a helper of the same name that means something different: it finds the first line that starts with a prefix. It must keep that meaning and still compile once the shared helper exists.

The mesh-mistakes tests keep a helper in their anonymous namespace, currently called LineOf, that reads a script, splits it with e2e::Lines and returns the 1-based number of the first line that starts with a given string. InsertBefore relies on it, and so do the duplicate-face cases (RWP, PRWP, the PEC wall and its rotated variant) and the wall-faces-after-the-build test, which look up "ElementsGroup" and "Guide.Solve". The line numbers it returns feed straight into the expected refusal messages through Place, so its exact meaning matters.

The other test files define their own LineOf with a different meaning: the line on which the text first occurs anywhere in the file, found by counting newlines before s.find(text). One copy counts inline, and two build it on a local LineCount. I am moving LineCount, that occurrence-based LineOf and Moduli into the shared e2e header as inline functions, and replacing each local copy with a using-declaration. That removes the duplication without touching how those tests behave.

This file is where the move causes trouble. Its LineOf has exactly the same parameter list as the new e2e::LineOf: a const e2e::Scratch&, then two const std::string&. Every call passes an e2e::Scratch, so argument-dependent lookup finds e2e::LineOf next to the anonymous-namespace one. Both are exact matches, so each call becomes ambiguous and the file stops compiling. Even if it did compile, one name for two meanings is a trap. The shared version matches a substring anywhere in the file, while this one needs the text at the start of a line. A substring search for "RWP(" would land on "PRWP(" if that came first, and "PEC = Wall(" or "ElementsGroup" could match inside a comment or another statement.

I could qualify every call or keep a local overload, but renaming the local helper is simpler and says what it does. I will call it LineStartingWith. I am not switching these tests to the shared substring helper, because the prefix meaning is what the expected messages were written against. I will keep the body as it is and change only the name and its comment-free callers: InsertBefore, the four face cases and the two lookups in WallFacesAfterTheBuildStart. What happens when no line carries the prefix stays exactly as it is now.

The other files now pull in e2e::LineCount and e2e::LineOf through using-declarations. The header's versions should be byte-for-byte the same logic as the copies they replace. One of the removed copies clamps the loop with `i < at && i < s.size()`. The shared version instead takes s.substr(0, s.find(text)), and when find returns npos that substring is the whole text. So for text that is missing, both count every newline in the file and give the same result. Moduli also moves to the header, and its two former owners switch to e2e::Moduli. The header needs std::strtod available, which I should confirm it already includes.

No new test is needed. The check is that every end-to-end test file compiles without ambiguity and that the existing expectations still hold. In particular the mesh-mistakes messages, with their "at <line>" places, should come out exactly as before, which pins down that the prefix lookup kept its meaning through the rename.